When the library finds a UPnP gateway, it reads the device description only for the IPv4 port-mapping service. It ignores the gateway's IPv6 firewall service. Mappings therefore never get matching IPv6 pinholes, and hosts with global IPv6 addresses stay unreachable over IPv6. The description read should also report where that firewall service can be controlled.

Today fetchDeviceDescription parses the description at the URL, picks the live WAN connection service, and fills only `chosen` with its control URL and service type. The rest of the description, the `rest` it already holds, is thrown away. Yet the service layer now wants a FoundGateway that carries a firewall ControlPoint. It uses that ControlPoint to open IPv6 pinholes next to each IPv4 mapping. The cheapest place to learn the firewall's control URL is this same parse. A second fetch would cost another HTTP round trip and could fail on its own.

So I add a `firewall` out-parameter and fill it from findFirewallControl(rest, url), paired with kFirewallControlServiceType. Both come from pinhole_soap.h, which this file needs to include. Passing `url` probably lets relative control URLs be resolved against it. Many gateways have no firewall service, so the lookup probably yields an empty URL then, and a missing service must not fail the whole fetch. Every caller needs updating to pass the extra argument and copy it into FoundGateway. A test should check that the firewall control URL is found and resolved when the description has one, and left empty when it does not, with `chosen` unchanged either way.